Several test files each carry their own private copy of the same small helpers: one checks whether a run left ".tavo-tmp" files in a scratch directory, another sets up the sand column example. The duplicates can drift apart. The tests should share a single definition of each helper.

This test file defines `has_temporary_files` in its anonymous namespace. It walks `dir.path()` and returns true if any filename ends with ".tavo-tmp". Another test file keeps its own `copy_sand_column`. As more tests start checking that runs leave no temporaries, or start using the sand column example, these copies multiply and can diverge. So I am moving both helpers into the shared testing header next to `read_file` and `ScratchDir`. They go there as inline functions in `tavo::testing`, so each test can include the header without ODR trouble.

In this file I drop the local definition and add a `using testing::has_temporary_files;` next to the existing `using testing::ScratchDir;`. The call sites then keep working unchanged. The logic moves over as it is, matching by suffix, so no test's behaviour should change. This file probably already includes the testing header because it uses `ScratchDir`, but that is worth confirming. I also need to check that nothing else in this translation unit still declares a `has_temporary_files` of its own. The existing tests should keep passing unchanged.